The minutiae flow still receives its two device answers as raw window messages. Each one is keyed by a numeric notification (1046, 1047) and carries the packet in a WPARAM, and the flow sends through device-specific calls. Other console flows are moving to a common reply-based dispatch keyed by command. This flow should join them so that answers reach it as typed replies and requests go through the shared path.

Right now CMinutiaeFlow overrides OnMessage. It uses a MessageEntry table mapping WM_RX_GET_MINUTIAE and WM_RX_INSTANT_MATCH to handlers that take WPARAM/LPARAM, pull the packet out with PacketOf, and return LRESULT zeros for no reason. The requests go out through m_Console.Device().SendGetMinutiae and SendInstantMatch. The verify, upgrade and enroll flows are all being reworked to override a private OnAnswer(const CReply&) and dispatch by command, so this flow should follow the same shape. Keeping a message-based path here alone would mean keeping the old notification plumbing alive just for it.

I'll replace OnMessage with OnAnswer. Its table is built with GENERAL_REPLY for CMD_GET_MINUTIAE and CMD_INSTANT_MATCH and handed to DispatchReply. The handlers become void functions taking const CReply&, and they read the packet with reply.Packet(). The sends become Request(req::General(CMD_GET_MINUTIAE)) and Request(req::InstantMatch(record)). The includes swap to the command catalog, and the header comment drops the numeric notification IDs. The behaviour of the get-minutiae handler must stay the same. A non-success result shows its row. A short record is reported and never padded. A cancelled save dialog does nothing, and a failed QSaveFile write leaves any existing file intact. A test should check that each command's reply reaches the right handler and that those outcomes are unchanged.